An exported figure page can only show its figure in the viewer. When a lesson ships the browser program beside its pages, a reader has no way to jump from a page to editing that figure in the program. Exported pages should offer a link, in the page's language, that opens their figure there.

Today ExportFigurePage fills FigurePageFields with the figure, its texts and the linked figures, then hands them to WriteFigurePage. Nothing in the fields refers to the browser program, so the page has nothing to link to. I will add an optional program path parameter, defaulting to empty so existing callers keep their behaviour. When it is given, I set fields.ProgramLink from ProgramReference(program, fields.Figure, page) and fields.ProgramLinkText from Translate(p.Lang, kOpenInProgramText). The page side then places the link where the template marks it, or before </body> for a template of the user's own.

Passing the program's path in, rather than searching for it beside the page, leaves the choice of whether a lesson carries the program to the caller. Callers that should pass it still need a look. Tests should check three things. A non-empty program yields an anchor whose href carries "?figure=" with the figure relative to the program's folder, percent-encoded. An empty program yields no link. The link text follows the language.